When the desktop session asks the game for its data before a logout, the handler tears the game down as if the program were ending: the timer stops and the game is gone. If the user then cancels the logout, the window stays open but the game no longer runs. When the request comes while the new-record name prompt is open, the name being typed should also be kept. What is wanted is for such a request to write the settings and records, including a record whose name is being entered, and then leave the game and any other open dialog as they were.

Right now the session's commitDataRequest is wired to FormDestroy, the same path as aboutToQuit. FormDestroy marks the form destroyed, disables DXTimer, copies CurrentConfig, Mode, Records and the options into a TGameState, and resets game_. Only then does it write through TSettingsStore. That is correct at real shutdown, but a commit-data request can come before a logout that is later cancelled, so the game must survive it. I'll split FormDestroy's save part into two helpers. SettingsToSave gathers the state from the game, and Save writes it with the usual error box. A new public SaveOnRequest can then save without touching the timer or game_. It skips the save if game_ is already gone, because FormDestroy may have run first.

The name prompt is the hard part. CloseOnRequest already walks through the modal dialogs: it accepts a TInputQuery, rejects any other QDialog, closes anything else, and repeats through QTimer::singleShot(0) until no modal is left or MaxDialogsClosedOnRequest steps have run. Saving needs the same handling for the prompt, but the other dialogs should stay open. So I'll turn the loop into SettleDialogs(closeAll, dialogsLeft, then). It runs `then` once there is nothing more to settle. With closeAll off, that happens as soon as the top modal is not a prompt. CloseOnRequest passes closeAll and close(), and SaveOnRequest passes false and the save.

A zero-time timer after accepting the prompt does not tell me the record has been stored. The prompt's event loop ends only after the handler returns, and the code that opened the prompt still has to read the name, write it into Records, and open the records dialog. So after accepting a prompt I'll continue from its destroyed signal, over a queued connection. The next step then runs after the opener has let the prompt go. This only works if the opener deletes the prompt after storing the record, and I still need to check that. Dialogs other than the prompt keep the singleShot(0) step, whose only job is to wait until the dialog's own loop has ended. The dialog limit still applies. Once the prompt is settled, the records dialog that follows is left open when only saving.

In main, commitDataRequest should call SaveOnRequest instead of FormDestroy. The header needs <functional>, and its comments should describe the new behaviour. A test should start a game, reach a new record so the prompt opens, type a name, and call SaveOnRequest while the prompt is up. It should then close the records dialog and check three things: the settings file holds the name, the window is still visible, and after F2 a new game runs with the timer enabled.